The GEDCOM listing code has grown duplicated and leftover pieces. Tags are put in capitals by two separate SIMD sequences that are written differently but should give the same result. The test for whether a line is looked at, and the test for a date tag, are each spelled out in several places. A small string-returning day helper exists only for one caller. A date-value-to-text function is exported in the header although nothing outside the listing should need it. I want this tidied so the listing's output and speed stay exactly as they are, with less to keep in step.

Today there are two places that capitalise 16 tag bytes with SSE2. `enCapitales` shifts the bytes by `0x80 - 'a'` so that 'a' to 'z' become the lowest signed bytes, then compares against `0x80 + 26`. The fast path of `decouper` instead compares signed bytes to be greater than `'a' - 1` and less than `'z' + 1`. Both then subtract `'a' - 'A'` where the mask is set. I check that they agree. In the shifted form a byte b becomes b + 0x1F, and only 0x61 to 0x7A land in 0x80 to 0x99, below 0x9A when signed. In the other form any byte at or above 0x80 is negative and fails the first compare. So both forms change exactly the ASCII lower-case letters, and one inline helper taking and returning an `__m128i` can serve both. `enCapitales` loads, converts and stores in place, and `decouper` stores the converted bytes at `texte.data() + 2` as before. The non-SSE2 loop stays as it is.

The tag tests repeat too. The condition `l.niveau == 0 || attente() || cherchee(l.niveau, l.tag)` appears in the line-reading path and again in the path that copies a line into a buffer with an added '\n'. `est(tag, "DATE") || egalEnCapitales(tag, "SDATE")` appears in that second path, in `autreLigne`'s dispatch, and, in spirit, in `cherchee`. I would give each a small named member, one for "does this line go to `autreLigne`" and one static "is this a date tag", and use them at every site. In `cherchee` the non-four-letter branch becomes the date test or "PHRASE". The date test also repeats the `est` check for "DATE", but `est` expects four letters, so for those other sizes it should be false and the result should not change. I still want to confirm that `est` behaves that way on other lengths. I also trim `cherchee`'s comment, which describes a lower-case comparison that is not visible in its body. And I move the "own loop, not inlined" remark onto the `[[gnu::noinline]]` template, where it belongs.

`jour()` only wraps `ajouterJour` in a fresh string, and its one user is `phraseLue`. That function can append straight into its result and add " ou " before the second day, so the helper goes away.

`texteValeurGedcom` and `ajouterValeurGedcom` are declared in the header with a default `civil = nullptr`. They are defined after the anonymous namespace closes. I would drop the string-returning variant and move `ajouterValeurGedcom` up beside `phraseLue`, so it is no longer part of the interface, and remove both declarations and their comment from the header. The comment moves with the function, noting that it writes at the end of texte. Because the default argument disappears, every caller in this file must pass `civil` explicitly, and I need to look through the calls. The riskier part is outside this file. Tests, or another listing, may call `texteValeurGedcom` or `ajouterValeurGedcom`, and they would stop compiling. I must search the project before removing them, and adapt or drop such uses, probably by testing through the listing's output instead.

The body of `ajouterValeurGedcom` moves unchanged: every qualifier, the INT case that picks the phrase's day when exactly one of its days falls inside the date, and the trailing quoted phrase.

For tests, the main thing to pin down is that nothing visible changes. Tags written in lower or mixed case, such as "date", "Sdate" and "phrase", must still be recognised on both the fast and the buffered line paths. Tags holding bytes above 0x7F must keep those bytes. Long lines that go through the copy path must still be dispatched the same way. Each qualifier must still render as before, including "de … à …" against "à partir de …", and a two-day phrase must still read "X ou Y (…)".